The updater tests each spell out Sparkle appcast XML by hand. Every test file keeps its own copy of the RSS envelope, the sparkle namespace declaration and the item markup, and the copies have already drifted apart: titles, enclosure defaults and channel contents differ between files. Adding or changing a feed fixture means writing another near-identical string literal. I want one shared way for the tests to build feeds and items, so fixtures stay consistent across the check command, appcast parsing, feed checking and updating tests.

In the check command test, kFeed is a single hand-written string holding three items. The first is a beta at sparkle:version 200 with a short version, a channel and a release notes link. The second is 1.5 at version 150. The third is titled "Broken" and has the non-numeric version "soon". Other test files each define their own feed and item helpers with slightly different defaults. The appcast test uses a "Test" channel title and a zip enclosure of length 10. The feed check test uses a length of 42. I will move the builders into the shared updater test support as updatertest::feedOf and updatertest::itemOf. Each test then writes only the parts it cares about: the version, the extra child elements and the enclosure attributes.

The shared itemOf titles every item "Version " followed by its version, as the existing appcast and feed check helpers already do. So the broken item in kFeed is now titled "Version soon", and the warning the JSON test expects on stderr changes from Item 3 ("Broken") to Item 3 ("Version soon"). I keep that assertion rather than dropping it, because it still checks that an unparsable item is reported by position and title and does not stop the newest applicable item being chosen. The 1.5 item's enclosure has no length, so the JSON still shows length as null. The beta item keeps its length of 1234 and its notes link.

Other tests that call the shared helpers also pick up its defaults, and those need a look. The appcast feed helper passes a custom namespace prefix through to feedOf. The updating test folds its description and short version into the extras argument. The feed check test's second itemOf parameter changes from a URL to extra elements, so its call sites need checking as well.